When a program finishes or is stopped, the main window's remaining-length caption keeps counting against the feed axis. Any hand jog made afterwards changes a number that belonged to the run that just ended. That number should stay where the end left it. A stop should empty it, because a stopped run did not reach its end. It should count again only when a machining run starts or the job length caption changes.

Today `PutRunDisplayAway` only hides Shape2 and Shape3 and frees Check3 again. Both `ProgramFinished` and `ProgramStopped` call it the same way. Nothing stops the periodic remaining-length update from recomputing Label4[3] from the job caption minus the fed length, so later jogs show up in it. I'll give `PutRunDisplayAway` two parameters. The first says whether a program actually ended. If it did, the function sets a held flag in the run state and records the job caption Label4[2] that the count belonged to. The second asks for the caption to be emptied first. `ProgramFinished` passes (true, false). `ProgramStopped` serves as the Stop of every window, so it may be called with nothing running. It therefore reads `AnyRunFlag` before `DialogStop` clears the flags, and passes that result with emptying on. A stop with no program running then leaves the remaining length alone.

On the other side, the remaining-length update has to drop the hold when `gRunning` is true or when Label4[2] differs from the recorded job. While the hold stands it must skip the recompute. An empty job caption still clears the field. Tests should cover these cases: a finish followed by a jog keeps the value; a stop empties it and it stays empty; a stop while idle changes nothing; editing the job caption or starting a run resumes counting.